The search that arranges an owner's text over the lines now takes the owner's words together with the groups they were given in, such as a name or a phone number, and prefers arrangements that keep groups whole. The findArrangement benchmark still hands it a plain list of one-letter words, so it no longer matches the search's input and never measures the second pass over arrangements that break groups. It should build grouped and ungrouped texts, make sure the search cannot stop early, and report how many groups there were and how many breaks the best arrangement left.

Today BM_findArrangement builds a vector of `state.range(0)` copies of "a" and fourteen lengths, 30 + 27·e for e from 0 to 13, so 30 to 381 characters. It calls findArrangement with that vector and reports tried, total, cut_short and fitting. The search now takes an OwnerWords, built from pieces with OwnerWords::fromPieces, which returns an optional. Its Search class first looks only at arrangements that break no group, and only when groups exist and that first pass does not serve every language it can serve does it look at the others. A benchmark of bare words never gets to that second pass, so the interesting cost goes unmeasured.

I build the pieces per word index. With the second argument 0, each word is its own one-letter piece, with letters cycling through the alphabet rather than all being "a". With 1, I follow the pattern of an owner's text in blocks of eight: at position 0 one piece holds two letters separated by a space (a name given as one argument), position 1 is already covered by that pair, and positions 2 to 7 are single digits given one by one, like a phone number. If the pair would run past the end, a lone "a" takes its place. I then check that fromPieces succeeded and that words().size() equals the requested count, and skip with an error otherwise, so the counters always describe the number of words I meant.

The lengths change too. The first text is 12 characters, too short for any arrangement of eight or more words. The other thirteen are 30 + 27·(e−1), so 30 to 354, and per my reading the last of these cannot be filled by any lines. Together these keep the search from reaching the point where every language is served with no break, so every pass runs its full course and the timing reflects the worst case rather than a lucky early exit.

For reporting I add a groups counter from text->groups().size() and a breaks counter from best.breaks, next to the existing ones. Registration moves to named arguments "words" and "groups", with the product of {8, 20, 40} and {0, 1}, plus {105, 0} to keep the old large case. I do not run 105 with groups, because the second pass over breaking arrangements would probably make that case very slow. The benchmark needs <optional>. It runs over the same loop, passing *text instead of the vector.

The benchmark is not a test. The correctness side, that the search breaks groups least and then prefers short, even arrangements, belongs to the brute-force comparison in the arrangement test, which is being updated alongside. What I want these numbers to show is that the ungrouped cases behave as before, with breaks at 0, and that the grouped cases report nonzero groups and a sensible breaks count. Timing should show whether the extra pass stays affordable at 40 words.